A handler that overrides only the zero-terminated `char16_t*` forms of `start_element` and `attribute` should receive what the parser actually knows. Today it cannot reliably tell an absent namespace or prefix apart from an empty string. The wanted behaviour is that an absent URI or prefix arrives as a null pointer, while an empty attribute value arrives as a non-null empty string. Handlers need this to separate "no namespace" from "empty" without re-deriving namespace rules themselves.

The handler interface offers two kinds of callback: length-carrying forms and zero-terminated pointer forms. Probably the default length-carrying implementations forward to the pointer forms. I need to check how that forwarding, and the expat glue in `xml_parser_expat`, build the pointers. My suspicion is that an absent part becomes an empty view, so the pointer form gets either "" or a pointer with no guarantee of termination, and the null/empty distinction is lost. The fix belongs where the parser splits expat's namespace-qualified names, and in the forwarding defaults. Absence has to survive as "no data" all the way through, and is mapped to null only at the pointer boundary. Every present value, even a zero-length one, still gets a terminated buffer. Other handlers that override the length forms may also need checking, so their behaviour stays consistent.

The test should cover the namespace edge cases, not just the trivial one. It needs an unprefixed element with no namespace. It needs a prefixed element whose prefixed attribute inherits `urn:p`, next to an unprefixed attribute `d` that must stay without a namespace. It needs a default-namespace element `f` that has a URI but a null prefix, with its unprefixed attribute `g` still having no namespace. Finally, an empty attribute value `a=''` must come through as `''` and not as null. A recording handler that prints null distinctly from quoted strings pins all of these in document order.